Releasing a message box's owner is done by a free function, ReleaseBlockedOwner, declared in the header next to the box class. It takes a box pointer and has to guard against null. This is behaviour of the box itself and should sit on the box. Releasing must work as it does now: re-enable the owner and clear its modal child, but only while this box still blocks it. The header's "at most one box exists" note is also wrong, because a replaced box lingers briefly and should be described accurately.

Today ReleaseBlockedOwner(FormMsgBox*) looks up the owner through box->GetOwner(). It returns early if there is no owner or if the owner's GetModalChild() is not that box. Otherwise it calls SetEnabled(true) and SetModalChild(nullptr). It has two callers here. One is the destructor, so a box that dies while still blocking does not leave its owner disabled. The other is RetireCurrentBox, which releases only when the new box has a different owner, so a same-owner replacement keeps the owner blocked. The function only needs the box's own state, so I am making it a public member on FormMsgBox. The null-box branch goes away with it, since RetireCurrentBox already checks `box != nullptr` before calling. I am keeping the logic itself as it is rather than folding it into the destructor, because RetireCurrentBox still needs it separately.

The header loses the free declaration and gains the member declaration with the same contract. Any other callers of ReleaseBlockedOwner in the project still need a look and must move to the member. I am also correcting the class comment. A replaced box's window is destroyed at once, but the object is only deleted later through Application::DeleteLater, so "at most one box exists" is not true. Tests should cover the following. Destroying a box that still blocks its owner re-enables the owner. An owner already destroyed, where GetOwner returns null, is a no-op. An owner whose modal child is now a different dialog stays disabled. Replacing a box with one for the same owner leaves that owner blocked.